The settings editor, like the other forms, names its controls with plain strings, and it keeps its control table and layout numbers inside its own source file. A misspelled name, or a name used as the wrong kind of control, is only noticed when the form runs, if at all. Nothing checks that each editor field is shown in the kind of control its setting needs. I want these mistakes to stop the build instead. The editor must look and behave exactly as it does now: the same layout, defaults, focus behaviour, and keys saved in the same order.

Today IniFile passes controlTable() to the Form constructor. That table, kControls, sits in an anonymous namespace together with about twenty layout constants and small rect helpers. Every lookup goes through a const char* name: box(f.control), combo(f.control) or option(f.control). kFields mixes three kinds of entry. Masked boxes carry a "what" text for the misread-box question, rate combos carry none, and the two start-up choices carry an otherOption. Form_Load and btn_save_Click each switch on typeOf(f), and both switches still need Flag and ColorPosition cases that do nothing, because the table's type does not rule them out.

The weakness is that nothing ties these strings to the table, or a field's setting type to its control's kind. A slip like "txt_LnDur" spelled wrong, or a rate key paired with a masked box, compiles cleanly and only shows up when the form runs. The other forms (About, UpdateHist, LoanSheet, ColorFm) share the same problem, so the fix should be a pattern all of them can use, not a local patch.

My plan is to move the control table and its layout constants into a header of their own, so the form can be typed over the table and names can be checked at compile time, as ColorFm is being set up to do with kColorFmControls. The constructor keeps using kClientWidth and the other layout values through a using-directive, so setRect reads the same. kFields then holds only boxes and rate lists, with an any-control name. The two choices move into their own small table whose names are typed as option buttons. A constexpr check then walks kFields. It requires a MaskedBox for Amount and Duration settings and a ComboList for RateSetting ones, and fails for anything else. With that guarantee in place, boxOf and ratesOf can simply cast the looked-up control, and each switch shrinks to a box-or-rates branch. I considered giving each Field a per-kind typed name, but one array can't hold mixed name types, and keeping the switch would leave the dead cases in place. For the check to compile, isBox and setting() have to be usable in constant expressions, so I still need to look at setting() and make it constexpr if it isn't already.

Order matters for the saved file. The two choices used to sit last in kFields, after combo_AnnuityInt, so appending the choice keys after the field loop writes the keys in the same order as before, still "1" or "2". On load, a value of 1 still selects the first option and anything else selects the other. The focus binding changes shape. The box is now resolved once and captured by reference, and the event name is built from bx.name(). That is fine as long as the form's controls live as long as the form, and name() returns the declared name, both of which I should confirm.

Beyond this file, the IniFile header has to derive from the declared-form base over the new table, drop the controlTable declaration, and declare boxOf and ratesOf. The new controls header needs the same names and rects as today's table. About, UpdateHist, LoanSheet and ColorFm move over the same way. LoanSheet's four input boxes become a typed array, and its value() takes a typed box name.

Tests should pin down that every control keeps its rect and caption, and that loading a settings file fills the boxes, the rate lists and the option pairs as before. Missing keys should still show the editor's defaults. Saving should write the keys in the old order, with 0 for a rate list that has no choice made. Giving a box focus should still select its whole text. The compile-time checks need no runtime test, but the build itself exercises them.